The input box should wrap a long question instead of stretching across the screen. When importing into a new household book, the program asks a three-sentence question: give a name for the new book, or enter X to import into the current one. The input dialog puts this prompt on one line, so the box becomes very wide and hard to read. It should look like the classic input box: ordinary width, prompt wrapped over several lines. A test should guard this so the dialog does not grow wide again.

Today QtMessageBox::inputBox builds a QInputDialog and passes the prompt to setLabelText. QInputDialog's internal QLabel does not word-wrap by default, so a long prompt sets the dialog's width. With the import question, that width spreads the box across the screen. My fix, in inputBox, is to find the dialog's QLabel whose text equals the prompt. I turn on word wrap for it and give it a minimum width of 360, so it does not collapse into a narrow column. I also give the dialog a maximum width of 480. I could subclass QInputDialog or build my own layout with a label and line edit. But finding the label after setLabelText keeps the existing GuardedDialog setup and the OK/Abbrechen button texts as they are. Matching on the exact prompt text avoids touching any other label in the dialog.

Edge cases: a short prompt still fits on one line and only gains word wrap and a minimum width. Since the label is found by text, this only works if setLabelText has already run, so the ordering matters.

The test lives in the Qt services test file and needs QLabel and QInputDialog included. It calls inputBox with the real three-sentence import prompt. A zero-delay single-shot timer grabs the active modal QInputDialog and records its width. It then checks that the prompt label has word wrap on and is taller than two lines of its font. Finally it rejects the dialog. The test checks that the cancelled box returns an empty string, and that the width is positive and at most 500. I leave some slack above 480 so frame and style differences do not make the test brittle.